The built-in gadget classes each keep their own file-scope mutable globals: the registered class pointer for the string, drag, tree and list gadgets, plus loose per-process input and sort state such as the string gadget's context menu and selecting flag. This state is scattered, undocumented as to which thread may touch it, and the class pointers cannot be reached from one place. We want the class pointers gathered in one shared record of built-in classes, and the remaining per-process state held in function-local statics whose comments say they are GUI-thread only. Behaviour must not change.

Right now the string gadget file has three namespace-scope constinit globals. g_string_class is set by SetupStrGClass and read by string_data through INST_DATA. g_context_menu holds the popup menu that build_context_menu frees and rebuilds on every query. g_selecting is set when a press in the field starts a drag-selection. It is cleared on the left-button release and in go_inactive, and it is read on IDCMP_MouseMoved. GM_POPUPCLOSED compares the chosen item's mi_Menu against g_context_menu to decide whether the pick is ours.

The other gadget files follow the same pattern, so I'm treating them together. Each class keeps its own Class* global, and the list and tree gadgets keep a process-wide sort context because QSort's compare function takes no user argument. Nothing says which thread may touch any of it. The class pointers in particular belong to the set-up of built-in classes, not to each file, so I'm moving them into one shared record of built-in classes. SetupStrGClass stores its result in the record's string slot, and string_data reads the same slot, so the two stay consistent. The tree gadget's list_method does the same when it calls DoSuperMethodA.

The menu and the flag are not class identity. They are input state of this gadget kind, so they don't belong in the shared record. I'm grouping them in one small struct returned by reference from a function with a constinit local static. That keeps constant initialisation with no guard or order issues, and it gives one place to document that the state is GUI-thread only, per gui/gui_thread.h. Making them per-instance data is tempting, but the menu is rebuilt per query and only one field can be active and selecting at a time. Moving them into instance data would change behaviour and the struct size. I'm keeping it a rename of storage only.

There are some edge cases to keep exact. build_context_menu must still call FreeMenu on the previous menu and null it before building the new one, so a failed CreateMenusA leaves a null pointer rather than a stale one. I'll hold a reference to the struct there so the free, the reset and the final assignment all hit the same object. The GM_POPUPCLOSED check must still pass to the superclass when the item is null or when no menu exists, and only claim items whose mi_Menu matches. go_inactive still clears selecting, so a release lost while the gadget deactivates can't leave drags editing later.

Beyond this file, the drag gadget's DragState and the list and tree SortContext get the same accessor treatment, along with their thread comments. The shared header has to declare the record with string, drag, tree and list members, and it probably needs more slots for other built-in classes. Every file that uses it has to include the header. I still need to check that no other code referred to the old globals by name.

For a test, I'd check that after setup the record's string slot is non-null and equals the class that strgclass objects are made from. Then I'd check that the drag-select sequence behaves as before: a press selects, a move extends, and a release or deactivation stops. Finally, the context menu pick should still run its command, and picks from a foreign menu should go to the superclass.